The CLI test for refused files repeats wave-reader error messages that the wave-level tests already cover, such as the invalid RIFF header and the unopenable file. We want the CLI test kept lean: it should only prove that a refusal makes the tool exit with 1 and print the message, for the first input and for the second input of a mix.

Today RefusedFilesExitOneWithTheWindowsMessage builds four cases. `info` on a file with a bad "Riff" id expects "Invalid riff file.". `mix` with a float-tagged second input expects the WAVE PCM message. `save` on an odd-aligned file expects the block-alignment message. `save` on a missing path expects the "Unable to open wave file" text. Each message belongs to the wave reader, so checking all of them here duplicates what the wave tests should already pin down, and the CLI test breaks whenever that wording moves. What the CLI adds is the path from a reader refusal to exit code 1 and the printed message.

I keep two cases. The `save` on the misaligned file covers the first input, and the `mix` with the bad second file covers a later input. I drop the header file and the missing-path case. I also add a comment saying every message is checked by the wave tests, so nobody adds the cases back. Before relying on that, I should confirm the wave tests really assert the invalid-RIFF and open-failure messages. The loop over cases stays as it is.